Checkbox and radio inputs act like text fields today. Clicking one never checks it. Typing into a focused checkbox changes its value. Radios that share a name do not exclude each other. They should toggle on click, keep a `checked` attribute and pseudo-class in step with the state, and raise `change` carrying their value. Two smaller problems also need fixing. Clicking inside a select should leave the select itself focused. Text laid out before a font face is loaded should be measured again once a face arrives. The debugger's visibility should also be pinned to its single host context.

Today `ElementFormControlInput` has a single mode, the one-line text field, with a password variant. Its type only matters for masking. `InsertText` filters control characters and appends what is left, so a focused checkbox takes typed characters into its `value`. `GenerateCaret` draws a caret on any focused input. On mouse up, `Context::ProcessMouseButtonUp` dispatches Click and then gives the target to a surrounding select's `ProcessClick`, and nothing else. A checkbox or radio therefore has no click handling at all, and its checked state never exists.

I want the input to know whether it is checkable, which means type checkbox or radio. Its own `ProcessClick` should toggle the `checked` attribute. `OnAttributeChange` should mirror that attribute into the `checked` pseudo-class, so that setting the attribute from RML or script styles the element the same way a click does. A radio that is already checked returns early, so clicking it again changes nothing and raises no event. An unchecked radio first walks its owner document and clears every other checked radio input with the same name. I use an explicit stack for that walk rather than recursion. A checkbox that becomes unchecked raises `change` with an empty value. A checked one uses its `value` attribute and defaults to "on". Disabled inputs ignore the click. Checkable inputs also drop text insertion, the caret and the display text. In `ProcessKey` they accept only Space, which toggles the same way a click does.

I call the input's handler from the mouse-up path in `Context`. The other option is a Click listener inside the element, but the select already works through this engine-side path, and keeping one path means a listener that stops propagation also stops the toggle. The select check comes first, so an input nested in a select, if that can happen, still goes to the select.

The select focus fix is in `ProcessMouseButtonDown`. The focus walk currently starts at the clicked element and climbs until something accepts focus. When the click lands on the select's value element or inside its box, the walk should start at the closest select instead, so the select keeps the focus. Whether anything inside a select could have taken focus before probably needs a look, but starting from the select makes the result explicit. For fonts, text laid out before any face is loaded gets a fixed advance. Adding or releasing a face should dirty the properties of every context's root element so that text is measured again. I put a hook for that in the face-adding and release paths.

The debugger test covers behaviour that I expect is mostly there already. `Initialise(nullptr)` fails. `SetVisible` before attaching has no effect. A second `Initialise` fails. Removing the host context clears `GetHostContext` and visibility. That part still needs checking against the debugger code.

The tests should pin these down. Clicking the checkbox twice sets the pseudo-class and then removes the attribute. Clicking two radios in turn leaves only the second checked. A repeat click on a checked radio keeps it checked and raises nothing. The recorded change values should be exactly "yes", "", "1", "2". Text input into a focused checkbox must leave its value alone. Opening a select by click must leave it as the focus element. A span laid out after `ReleaseFontResources` must measure 40 at size 20. After `LoadFontFace` and an `Update`, its width must exceed 60.